The check whether a folder lies within the card's folder used as drive A: looks only at paths. When a folder of the card is bind-mounted elsewhere, for example onto a home folder, that folder is wrongly treated as lying outside the card. The check should also recognise such bound folders as lying on the card, so that they are treated like any other folder of the card.

Today `FileSystem::liesWithin` resolves the folder with realpath, climbing up until some ancestor exists. It then walks the resolved path upward and compares each step's device and inode with the container's root. A folder of the card bound onto /home/ann/Pictures never meets the card's root on that walk, so the answer is false. The mount table already gives what is needed: the mount point, and from there the device and the root within the file system. So when the nearest existing folder is on the same device as the container, I want to ask which folder of that file system each path shows. Then I compare those places with a component-wise prefix test, so that /DCIM2 is not taken as lying inside /DCIM. The mountinfo parsing (`Mount`, `parseMountInfo`, the octal unescaping) now sits in the drives code's header and source. Since the file system needs it too, I move it into its own mounttable unit and have both include it, and `readMountTable` replaces the inline lambda.

Edge cases. A later mount over the bound folder must win, which means the last matching mount in the table's order. The other cases are another file system that has the same inner path, and the card's root bound somewhere else. Tests should build mountinfo lines for each of these rows and check that `placeWithin` gives the expected answer. I still need to look at whether the mountinfo root field is parsed and unescaped the same way as the mount point.